Squish headers build their FTS-style date text with a separate formatting routine, not the encoder that packets use. The two can drift apart. The Squish FtscDate should come out the same as a packet's packed date, except that the seconds stay "00". The layout test should pin the exact bytes.

Today TSquishMsgBase::MsgToHeader fills FtscDate by calling FormattedDate with the picture "DD NNN YY  HH:II:00". The packet side now writes its dates through EncodeFtsDate, which fills a fixed field directly and no longer reads the picture for every message. If Squish keeps its own path, any change to how out-of-range fields or month names are written would affect only one of the two writers. So I take EncodeFtsDate's field, copy the first kFtsDateSize - 1 characters, and overwrite the two seconds digits at offset 17 with "00". That keeps the Squish convention. I don't add a seconds-less variant of the encoder, because that would be a second formatter to keep in step.

The existing layout test, NewBaseAndFirstMessageLayout, writes a message but never checks the date text. I set DateWritten to 2005-03-05 03:04:01 on purpose. The nonzero seconds show that they get zeroed. The test then checks the 20 bytes starting 218 bytes into the 238-byte header that follows the 28-byte frame header at offset 256. They should read "05 Mar 05  03:04:00" plus a trailing NUL.